Exporting an entry from the search results takes the entry's text before the save dialog opens. While that dialog is up the clipboard poll keeps running and can change or empty the entry, so the file can end up with stale text, or with the text of an entry that no longer exists. The main list's export rechecks the entry after the dialog, but it handles saving and write errors separately. Both exports should read the entry when the file is actually written, write nothing if the entry is gone, and report errors the same way.

Today the two command classes each have their own `expandedText`. The one in `EntryCommands` returns a string and assumes the slot is in use. The one in `ToolCommands` returns an optional and checks the slot, because its result list is a snapshot. In `ToolCommands::exportFound` the text is expanded and joined before `SaveTextFileAs` shows the dialog, so whatever the poll does in the meantime is missed. `EntryCommands::mnuExportToItemClick` gets the timing right: it calls `ChooseFileToSave`, checks `inUse` again, and only then expands. But it repeats the write, the `IoError` warning and the line joining by hand.

The root problem is when the text is produced, not who produces it. So I want `SaveTextFileAs` to take a callable that it runs after a file is chosen. If the callable gives nothing, nothing is written and the call returns nothing. The existing string overload can forward to it. The slot check and the expansion belong with the expansion itself, so I'll give `MojoExpansion` an `EntryText(slot)` that returns nothing for an out-of-range or unused slot. I'll add a small `ExportedEntryText` that joins lines so every line, the last included, ends with a break. Both `expandedText` helpers then go away, along with their header declarations.

I could instead copy the recheck pattern from `EntryCommands` into `exportFound`. That would leave two hand-written save paths that can drift apart. `mnuCopyToItemClick` already checks `inUse` first, so `value_or("")` there only covers a case that can't happen. When the entry vanishes during the dialog, `RememberFolderOf` is skipped and no notifier shows, as before.

Tests should cover four cases. An entry emptied while the dialog is open writes no file and shows no notifier. An entry changed during the dialog is exported with its new text. A write failure still shows the warning. Exported text ends every line with the platform's line break.